The config-file fuzz target only checks that decoding and encoding don't crash. It throws the encoded bytes away, ignores whether a decode succeeded, and spends a third of its inputs on sensor-table import and number formatting rather than on the two file formats. It also rebuilds the whole default state for every input. We want it to exercise the ".cfa" and ".cfb" paths the way the program uses them: after a file is read and saved, reading and saving again must give the same bytes. Save and load mismatches should fail the fuzzer, not go unnoticed.

Today the target picks a path with selector % 3. Case 0 feeds the raw bytes to ImportSensorTableFrom and formats exponents. Case 1 runs DecodeAnalogFile, reloads the built-in sensor table, and falls through to CheckSensorNames, BuildAnalogImage with selector >> 4, and EncodeAnalogFile. The default case runs DecodeBinaryFile, BuildBinaryImage, and EncodeBinaryFile. In every path the decoder's return value is ignored and the encoded vector is discarded with a void cast. A bug where the encoder writes something the decoder reads back differently would pass silently. The analog and binary builders also run on a state the decoder may have rejected, which is not what the program does.

My plan is to make the first byte carry two things. Bit 0 picks the file kind, and the remaining bits give the baud index, so the two kinds split the input space evenly. The rest of the input is the file. Each path returns early if the decoder returns false. That matches the program, and since the decoders probably reject anything shorter than the full file size, only complete files go further. After a successful decode I check stability. I save the state, decode the saved bytes (which must succeed), save again, and require the result to equal the first save.

I deliberately don't compare the first save against the input bytes. A file on disk can hold values or padding the program normalises on load. So the first save is allowed to differ from the input, but from then on it must be a fixed point. A single generic helper over the decode and encode functions covers both formats.

For speed I want one static ConfigState that lives across inputs, instead of calling InitAnalogConfig, InitBinaryConfig, and the sensor-table import every time. The defaults are built once in a function-local static. This is only sound because the decoders overwrite every field of their records; anything they don't own has to be reset where it is read. The sensor table is the case that matters. CheckSensorNames adds entries for unknown names, so if I don't restore SensorTable and SensorLastIndex from the defaults before each name check, the table would grow from one input to the next. Runs would then depend on input order and would not reproduce. I need to confirm the "overwrite every field" claim in the decoders before relying on it. A field that keeps its value from a previous input would make crashes non-reproducible.

Dropping case 0 removes fuzzing of ImportSensorTableFrom on arbitrary text and of FormatExponent from this target. That coverage probably belongs in a target of its own, and I still need to check whether one exists. The seed generator has to follow the new selector layout, with bit 0 for the kind and the baud in the upper bits. Its seeds should be the default files produced by the encoders themselves, so the fuzzer reaches past the size check on its first input. Separately, the frame receiver target needs an exit for the case where the whole stream is in, the outcome is Pending, and neither the position nor ReceiveState moved. Otherwise it spins.

What the fuzz run should pin down: both default seeds decode, round-trip, and build images without tripping the check. A truncated file never reaches the builders. Running the same input twice in a row, after arbitrary other inputs, gives the same result, which confirms the shared state and the sensor-table reset hold up.